The log masker misses card numbers that are printed in groups. "4111 1111 1111 1111" or "3782-822463-10005" on a receipt line goes to the log unmasked, because each group is judged alone and is too short to be a card number. Grouped numbers, with blanks or hyphens between the groups, should be masked the same way as unbroken ones. Amounts with thousands separators ("1 234 567,89") and dates or times must still be left alone. A number followed by an expiry date or a code must still be found.

Today CoverCardNumberRuns walks the text. At each digit it takes the whole run up to EndOfDigits and asks LooksLikeCardNumber about that run only. A blank or a hyphen ends the run. A grouped card number therefore reaches the check as four-digit pieces, and those never pass. The existing test even records this as intended, on the grounds that joining groups would also join amounts, dates and times. I want to keep that worry but limit it, not give up on grouped numbers.

My plan is to join groups only when each one has at least three digits and the groups are separated by a single blank or hyphen that has a digit right after it. That still joins "4111 1111 1111 1111" and the 4-6-5 layout. It will not join the "1" of "1 234 567" because that group is a single digit, though the scan still joins "234 567" after it, and dots and colons in dates and times are never separators. I also stop once the joined digits would go past kLongestCardNumber. I check every prefix of the chain from the second group on and keep the longest one that passes. So "4111 1111 1111 1111 12/28 123" still masks the card and leaves the trailing groups alone. A single group on its own falls back to the present whole-run check, so unbroken numbers behave as they do now. When a chain passes, Start jumps past it.

The tests need updating. The old GroupsAreSeparateRuns case should be replaced with cases for groups of four, hyphenated groups, groups followed by an expiry date and code, and groups that fail Luhn, which must stay unmasked. I also want an amount with short groups and a date with a time to confirm that nothing is joined. Covering the separators inside the range probably still lets the masking keep them visible. I should check what Cover does with non-digits.